Saving an App Secret that contains characters GBK cannot represent succeeds silently. The secret then comes back with those characters replaced, so later calls use a secret the shop never had. Secrets that an earlier program saved as plain text also come back garbled instead of as written. Saving should refuse such input with a clear message, and plain-text values should load unchanged.

Right now `encipherSecret` GBK-encodes the secret, DES-enciphers it with `BuiltInKey()` and stores the custom Base64 text. `decipherSecret` reverses this for any non-empty value. Neither step checks that GBK can hold every character. `decipherSecret` also cannot tell an enciphered value from one an earlier program saved as plain text, so it runs the plain text through the decipher and returns garbage. I'll do what the account-password path is getting: encode to GBK, decode the bytes, and if the result differs from the input, set the error "App Secret 中有无法保存的字符,请重新输入." and return nothing.

To separate the two stored forms, I'll put a fixed prefix in front of the enciphered text. On read, a value without the prefix is returned as it stands. An empty value then still reads as empty, as it does today. Values this code has already written carry no prefix and would now be read as plain text, so I still need to check whether any such rows exist. Tests should cover the new "secret not in GBK" row (`s😀`), a round trip through the prefix, and an unmarked value read back unchanged.